The description registered for the kOwnTerminal error, "This program's own terminal", is a bare English literal, so translation extraction never picks it up and users of other locales always see it in English. It should be marked for translation like other user-facing catalog text.

When the local transport is set up, AddLocalTransport registers the system comm driver (Win32CommDriver or TermiosCommDriver depending on platform) and then adds one entry to ErrorCatalog mapping kOwnTerminal to a plain string. Because that string is not wrapped in any marker, translation tooling cannot find it. Translating it right here with a runtime call would be wrong: this runs once at registration, probably before a locale is chosen, and the catalog presumably translates on lookup. So I want a no-op marker, BV_NOOP, that leaves the English text as the stored value but tags it for extraction under the "ErrorCatalog" context, which should match whatever context the catalog uses when it looks messages up.

BV_NOOP comes from platform/os/Translation.h. I plan to include it in the non-Windows branch next to the termios header, but the ErrorCatalog::Add call runs on every platform, so I still need to check that Windows builds get the macro through some other include. The context string must match the lookup side exactly. A test should confirm the stored text for kOwnTerminal is unchanged and that extraction lists it under "ErrorCatalog".